The startup sequence tests locate main-window controls by typing their object names as raw string literals: "ImgTitleLeft", "PicMsg", "LabMsg". Other test files and the window's own layout code spell the same names again. A misspelled or renamed control only shows up as a null pointer at run time, and nothing ties the tests to the names the window actually assigns. I want these tests to refer to main-window controls through the one shared list of names the window itself uses. A rename should then break the build instead of crashing a test, and failure messages should still show the control's name.

Right now the fixture's `control` helper takes a `const char*` and passes it straight to `window.findChild<QWidget*>`. The tests also call `window.findChild<SkinImage*>("ImgTitleLeft")` and `window.findChild<QLabel*>("LabMsg")` directly. So "PicMsg" is spelled out in four tests and "LabMsg" in three of them: the one that dresses the window and shows the news, the one where the missing message page shows the error, the one where a file error is reported (PicMsg only), and the one where the network is off. If any of those spellings drift from what the window assigns, `findChild` returns null and the test crashes on `->isHidden()` rather than failing cleanly.

The layout code is moving away from its own array of literal names toward named constants in `MainNames` of a `ControlName` type. The main window test and the menu command tests are switching to those constants too. This file should follow, so every reference to a main-window control goes through the same definitions. I will include "skin/MainNames.h" and add the local alias `namespace N = MainNames;`, matching the other test files, so the call sites stay short: `N::picMsg`, `N::labMsg`, `N::imgTitleLeft`.

I will change the `control` helper's parameter from `const char*` to `ControlName` and pass it unchanged to `findChild`. In the main window test, `findChild` already accepts a `ControlName` directly, without the `QString::fromLatin1` wrapping, so the type probably converts to what `findChild` expects. I need to check that this conversion is implicit and keeps the exact object name. The direct `findChild<SkinImage*>` and `findChild<QLabel*>` calls take the constants the same way. I'm deliberately not keeping a `const char*` overload next to the new one. That would leave the literal path open and defeat the point.

I'm also including "support/ControlNameOutput.h". The other test files include it next to `MainNames.h`, and the main window test streams a `ControlName` into an `EXPECT_TRUE(...) << name` message. That header probably gives googletest a way to print the type. This file doesn't stream names itself, but when an `EXPECT_EQ` or an assertion involving a `ControlName` fails, gtest needs to print the value readably instead of as raw bytes. Including it keeps this file consistent with its siblings.

The scope is limited to main-window control names. `checked("Mnu3Ent")` refers to a menu entry, not a main-window control, and the `MainNames` constants used elsewhere are window controls, so I'll leave that literal alone. `window.controls().news` and `strip()->controls()` already go through typed members and need no change. The `SkinImage` picture check against `imgTitleLeft` stays an `isNull` check. Only the way the control is found changes.

No new test is needed. These tests keep asserting the same observable behaviour: PicMsg visible and LabMsg hidden once the message page arrives, the reverse when it fails or the network is off, and the title image dressed by the skin. What they pin down now is that those assertions resolve through the shared names. A typo or rename in `MainNames` becomes a compile error here, and a mismatch between the constant and the window's actual object name still fails at the `findChild` lookup. Running the four affected tests after the change should confirm that each lookup still finds its widget.